The on-screen painter and the SVG writer each decide on their own when a segment continues the current stroke and when a new one must start. The rule is the same in both, but it is written twice and already differs in detail. I want both vector outputs to follow one definition of a run, so that screen and SVG always group strokes the same way and a future fix lands in both.

Today PathPainter in this file and PathWriter in the SVG code both implement segment() themselves. Each checks whether colour and width match the open run, starts a new path if not, and issues a move when the segment does not begin where the last one ended. They disagree in small ways. PathPainter decides whether a run is open from path_.isEmpty() and tests continuity with QPainterPath::currentPosition() against a QPointF. PathWriter keeps an open_ flag and compares the last end coordinates exactly. I move the SVG writer's version into a shared PolylineSink base that makes segment() final and calls startRun, moveTo and lineTo hooks. Hooks fit better than a helper each sink calls, because the grouping decision then lives in exactly one place. PathPainter then only builds a QPen in startRun, flushing the previous path first, and forwards moveTo and lineTo to its QPainterPath. It no longer needs to store colour and width.

The base never clears its open state, so calling flush() part way through would let a same-pen, contiguous segment call lineTo on an empty path. Callers probably flush only at the end, but that needs a look. PathWriter must keep its own open_ for close(). Tests should pin down three things, for both sinks: a colour or width change starts a new stroke, a gap emits a move, and a contiguous same-pen chain becomes one path.